Downloads in passive mode, which the command-line client uses and which any session falls back to once active mode fails, take more round trips per file than they should. Only active mode, after the server has accepted a port command, pipelines the file's stamp request. Passive downloads should be pipelined as well, so a file costs two round trips. On high-latency links this dominates the time spent on many small files.

Today `retrieveWithStamp` sends any passive session (`m_passiveOnly` or `m_activeFailed`) to `stampThenRetrieve`. That path asks for the stamp and waits for the answer, and only then does the passive transfer start, with EPSV and then RETR as their own steps. The stamp lines can travel in the same write as EPSV, because EPSV needs nothing from the stamp. Once the 229 reply gives the port, I open the data connection and send RETR on it. That is two round trips: the stamp with EPSV, then RETR. To reuse the connect-and-command half of `openPassive` without asking for a port again, I will split that half out so it takes a port that is already known, and `openPassive` will call it.

Edge cases. If a server answers EPSV with anything other than 229, I record `m_epsvFailed` and finish this file through `retrieve` with the descriptor already opened. Later files then go back to `stampThenRetrieve`. A 229 reply whose port cannot be parsed is reported as ReplyMalformed. `receivedSoFar` is reset before anything is sent. The header comment for `retrieveWithStamp` needs to mention passive mode. The test drives `FtpClient` in passive mode over ten downloads. It checks the contents of one file, that exactly 40 commands arrive (SIZE, MDTM, EPSV and RETR for each file), and that they take 20 round trips.